Every chart view builds its own copy of the planet, cusp, significator and dasha tables from the document's ad-hoc string-list accessors. When settings change, each view asks the document to recompute, and a `derivedTablesValid` flag decides whether a view should rebuild. The result is duplicated work and column orders that are easy to get wrong. The document should own a single, typed presentation of the computed chart that all views read from. A settings change should recompute that presentation once for all views. The chart-view tests must check against this shared presentation.

The view currently rebuilds its own tables through `rebuildDerivedTables()`. It copies `PlanetRows()` and `CuspRows()` from the document. For each cusp row it reorders a QStringList through `cuspRowAsShown`, which relies on positional indices. It derives significator entries itself and stores `DashaPeriods()` and `RunningDashaCaption()`. In `OnUpdate`, the view checks `doc_.derivedTablesValid()` to decide whether to call `timeAdjusted()`. On `HINT_SETTINGS_CHANGED` it calls `doc_.ApplySettingsChange()` itself. With several views open, that means one recomputation per view.

The root of this is that the document hands out untyped rows, so every view has to interpret and cache them. I want the document to own a typed presentation, reached through `presentation()`, with `planets`, `cusps` and `dasha` members. Each row then carries named fields such as `nakshatra`, `degree` and `significators`. The view can read those directly, `cuspRowAsShown` can take a `CuspTableRow` and list its fields in display order, and the view's private caches and `derivedTablesValid` go away. I prefer this to keeping the flag and making the views coordinate. The flag only exists because the state is split between document and views.

On a settings change, the document now recomputes once and then notifies its views. The view's `HINT_SETTINGS_CHANGED` branch no longer calls `ApplySettingsChange`. After `HINT_CHART_LOADED` it simply calls `timeAdjusted()`, which already resyncs the birth-time lists, so the separate `syncBirthTimeLists()` call there is not needed.

One edge case is the document with no chart. `chart()` should return a static empty chart, and the significator styler has to index into `significatorRows()` with a bounds check. It falls back to a default `SignificatorRow` when the row index is out of range.

Most of the work sits outside this test file. The document header drops `NewChartRequest`, `ChartType` and `composePlaceText` in favour of a description, options and presentation split. The ephemeris becomes injectable through `ChartEnvironment`, with a fallback to the shared one. Message handling moves into the document layer. Other callers of `PlanetRows`, `CuspRows`, `DashaPeriods` and `RunningDashaCaption` probably still need a look.

The tests have to follow the same shift. `planetRows[1].planet` should match the planets table, and the cusp columns must map to `nakshatra` at column 1 and `degree` at column 3. Column 7 must hold `significators`. The check on `derivedTablesValid` no longer has anything to test. The running dasha caption has no document accessor anymore, so the test only checks that the caption is non-empty. The dasha path now comes from `presentation().dasha`. After the birth-minute change, cusp I's degree cell must equal `presentation().cusps[0].degree`. The settings test should call `ApplySettingsChange()` on the document instead of broadcasting the hint by hand. It then verifies that the views were refreshed, for example that the Sun row's name still starts with "Sun".